Program elements such as arrays and outputs are tied to the full program space, and the "收回" (collapse) action is implemented inside each element class by walking the space's element list. Elements should depend only on a narrower owner interface, and collapsing should belong to the program space.

Today TprogramArray, TprogramIndex and the other element classes take a Tprogramspace* owner. TprogramArray::hideIndexes walks Owner->elements to find the derived objects that belong to the array, and TprogramOutput::hideLines works the same way. This ties every element header and source to the whole space header, even though most elements only need lookups like ObjectByIndex and rebuildDerivedNames. I plan to switch the constructors to a ProgramServices* owner, which TprogramVaribler will also take. Element code then includes the services header instead of the space header.

Iterating over the element list is a space concern, so hideIndexes and hideLines move out. The ArrayCallbackClick and outputCallbackClick handlers in runHandler should call space-side helpers, for example hideIndexesOf(*array). The element-matching logic (IsDerived, IndexMode Element or Pattern, plus TprogramIndex objects) has to stay the same. A test should check that collapsing an array still hides its shown elements and its index objects, and that other arrays' elements stay visible.